Every statement re-reads the last line of the process log to get the process number, even when this thread wrote that line itself and nothing has touched the file since. On a busy engine that is a wasted file read per pass. The wanted behaviour is to skip the read when the log is unchanged since this thread's last write, and to read it as before when anything else has written to it.

Today StartProcessLog checks whether the log file exists and then calls textfile::ReadLastLine to recover the last process number. The engine state already keeps ProcessNumber, so the read is redundant whenever the file is exactly as this thread left it. What I need is a cheap way to tell "unchanged" from "changed". A file's existence alone says nothing about that, so I'm adding a comparable record to the text-file header: device and inode, size, and modification time in nanoseconds, compared field by field. A lookup on a path with no file gives nullopt. Including dev/ino catches a log that was replaced, not just appended to. Size catches appends that fall within the same timestamp tick.

The logging side records the stamp right after a successful AppendLine and clears it first, so a failed write never leaves a stale stamp behind. It also stores the path, because LogPath can change. The stamp is only trusted when both the stamp and the path match. Tests should cover three cases. First, a second start without any outside write reuses ProcessNumber. Second, an append by another writer forces a re-read. Third, deleting or replacing the file is noticed.